The Buffer tab's hex display can only be viewed, not edited. Users want to type into the buffer, cut, copy and paste in it, and fill it. The main-window test that checks a byte swap redraws the hex display at once must keep working with the editable widget.

The main-window test reaches the hex widget through BufferCommands().HexView() and holds the result as a CHexView pointer. It checks that the widget is visible and counts paints on its viewport. The view now builds a CHexEditBase in that slot, and HexView() returns that type, so the test has to include the new header and hold a CHexEditBase pointer. Nothing else in the test has to change. It still relies on isVisible() and viewport(), and CHexEditBase probably offers both, since the pump port and buffer commands use them the same way.

I'm keeping the test's purpose as it is. A byte swap must redraw the hex display right away. Edits now mark the buffer modified and arm a checksum timer, but those paths belong in their own tests. This test should still only pin down that the swap repaints at once.